The annual (climatological) NetCDF table has no real time axis. It indexes periods with an integer period number plus "middle" and first/last values. Generic NetCDF/CF tools therefore can't treat it as a time series, and its variables come in a different order from the dated table's.

I want the annual table to carry a proper time coordinate: each period's start, in days since 0001-01-01 on a noleap calendar, with start/end bounds. Both kinds of table should list their variables in the same order. The description should also report a longitude variable when the table has one, and None otherwise.

Python callers should read the annual periods from "times" and "bounds", and the longitude name from "longitude". "period_number", "numbers" and "middles" go away.

Today `DescriptionOf` takes a `dated` flag only to choose a variable order. Dated tables go period, period bounds, latitude, data. Annual tables go latitude, period, period bounds, the period-number variable, then data. The returned dict carries "period_number" (a name or None). For annual tables, `AnnualTableDescription` then adds three arrays built from `TablePeriodCell`: integer "numbers", double "middles", and "bounds" made from each cell's `first` and `last`. That makes the annual table an indexed climatology rather than something with a time coordinate CF readers understand. Splitting the order by table kind is the only reason the flag exists.

The fix is to describe the annual table the same way as the dated one. Its period variable becomes a time coordinate expressed as days since 0001-01-01 on a noleap calendar, and its bounds give each period's start and end. Once both tables share the layout, the `dated` flag is redundant. A single order then serves both: period, period bounds, latitude, longitude if present, data. I'd rather drop the parameter than keep a flag that no longer changes anything, so both call sites simply pass the table.

I could keep the period number as an auxiliary variable next to the new time axis. But the point is one clean coordinate, and the number carries no information the start date doesn't. So "period_number" leaves the dict, and `periodNumber` should leave `TableDescription`. In its place the dict gains "longitude", the name when `table.longitude` is set and None otherwise, following the pattern used for the period number.

For the per-period arrays, I take each cell's `start` as the time value and put `start` and `end` into the two bounds columns. Using the start rather than a midpoint keeps the time value identical to the lower bound. That is legitimate in CF when bounds are present, and it avoids fractional days on a noleap calendar. The arrays stay doubles. "times" replaces both "numbers" and "middles", and the `describe_table` docstring should say what the units and calendar are.

This depends on changes elsewhere. `TablePeriodCell` probably needs `start` and `end` in place of `number`, `middle`, `first` and `last`, computed in days since 0001-01-01 noleap. `DescribeTable` has to emit a CF time variable with matching units, calendar and bounds, and `TableDescription` needs an optional `longitude`. `DescribeDatedTable` must also fit the optional longitude. The Python code that writes the annual file from this dict still needs a look, since it probably reads "numbers", "middles" and "period_number" and must switch to "times" and "bounds". The dated path's firsts/days handling stays the same apart from the call signature.

Tests should pin down several things for both table kinds:
- The variable order is period, period bounds, latitude, then data, with longitude between latitude and data only when it is present.
- "longitude" is None when there is none, and "period_number" is absent.
- For annual tables, "times" equals the first column of "bounds", and each end is greater than its start.
- Consecutive periods are probably contiguous, each end matching the next start.
- "bounds" has shape (n, 2) with n equal to the length of "times".
- For a monthly aggregation, the first start is 0 and the spans follow noleap month lengths, so February has 28 days.